On a monitor whose resolution differs from the system's, the owner-drawn "Send To" entries in the shell context menu come out at system-DPI size. Their font, row height and text and icon offsets do not match the rest of the menu. They should be sized for the monitor the menu appears on.

Right now MeasureSendToItem and DrawSendToItem build the menu font straight from SPI_GETNONCLIENTMETRICS. They take the row height from GetSystemMetrics(SM_CYMENU) plus 2 and place text with the fixed kdTextLeft and kdItemTopMargin offsets. Those are values for the system's own resolution or, for the fixed offsets, for 96 dpi. So on a monitor with another ppi the entries are too large or too small compared with the system-drawn items around them. The functions have no idea which resolution the menu is shown at, so both declarations need a ppi parameter.

The caller, ServeShellMenuMessage, has to supply that value. The menu appears over the sender control, so I'll take the control's CurrentPPI and fall back to the system ppi when the sender isn't a TControl. The code has two kinds of value and they scale differently. System metrics like the font height and SM_CYMENU scale by ppi over the system ppi. Our 96-dpi constants scale by ppi over 96. A test should check that at the system ppi the font and row height match the system metrics. It should also check that at a different ppi they scale in proportion.